The exit-file test matrix covers losing the display while connecting to a silent server, but not while stuck in an SSH handshake with one. That end path is therefore unchecked. Every way a run can end should reliably write the exit files, including this one.

In tst_RunEnd::everyEndWritesTheExitFiles_data the matrix pairs each busy phase with the ways a run can end. Busy::Connect has rows for DisplayLost and WindowClose. Busy::SshConnect has rows for SIGTERM and WindowClose, but nothing for DisplayLost. So if the display goes away during a stalled SSH handshake and the exit files are not written, nothing here would catch it. The SSH handshake probably blocks in a different place than a plain connect, so I can't assume the Connect row covers it.

The fix is one more data row, Busy::SshConnect with int(DisplayLost), using the same false and 0 expectations as its neighbours. I'm placing it between the SIGTERM and window-closed rows so the SshConnect group reads in the same order as the Connect group. If this row fails, the display-lost handling in the SSH path still needs a look, and that would be a separate fix. The test should pin down that the exit files appear for this combination.